When lines are rekeyed under blank-space or case options, each text that is not its own key gets a tag computed from a key built inline inside `RekeyLines`. That inline code squeezes blanks by hand, which repeats how a line key is made instead of going through the one place that defines it. If the two ever differ, a line's tag stops matching the key that other comparisons use, and lines that should match do not. The tag for a line's key should come from exactly the same key the rest of the code uses, with behaviour otherwise unchanged.

Today `RekeyLines` takes the incoming tags as `keyIds` and runs a `tagKeys` lambda over the ids, on one thread below `kThreadFrom` and split across two at or above it. For each id it looks at `firsts[id]->text`. If blanks are not ignored, or `SqueezedIsText` says squeezing leaves the text unchanged, and the text either has no capital or case is not ignored, the text is its own key and keeps its tag. If only case matters, it tags the text directly and folds each word through `FoldedWord` as `TextTag` reads it. Otherwise it resizes a scratch string, calls `SqueezeBlanks` with `options.ignoreAllSpace`, and tags that string with folding.

The weak spot is that last branch. It rebuilds the blank-squeezing half of a line key by hand instead of calling `MakeLineKey`, which is presumably what the non-tagged paths and `SameLineKey` rely on. Any option that `MakeLineKey` honours beyond `SqueezeBlanks` would be missed here, and any later change to key building would have to be made twice. I want the branch to call `MakeLineKey` on the text. Case must still be folded inside `TextTag` and not in the copy, so I pass a copy of the options with `ignoreCase` cleared. That way the key holds the squeezed blanks and the tag applies the folding, as it does now. The scratch `key` stays outside the loop so its buffer is reused.

While doing this I am moving the lambda body into a free function `TagKeys` in an anonymous namespace. It takes `firsts`, the range, the options and `keyIds`. The lambda then just forwards to it, so the threading split in `RekeyLines` stays as it is. A named function is easier to read and to reason about than a long capture-everything lambda. The `blanks`, `folded` and `blanksOnly` setup now runs once per call, which is once per thread.

Edge cases I want tests to pin down: empty text and a lone blank, blanks on either side of the eighth byte where `TextTag` crosses a word, tabs, form feeds and vertical tabs, and mixed case combined with blank changes. For all of these, the tag must equal the tag of the text that `MakeLineKey` would produce, so that lines that are equal under the options get equal ids after rekeying.